At the reception desk, a reservation can be checked in before its reserved day with no warning. Group check-out and reservation cancel can also run on an empty room selection without telling the operator anything. The desk should ask for confirmation before an early reservation check-in, and it should refuse an empty room list with a clear message.

ReadDeskTexts loads every desk message through t(key, default). The card-issuing path needs a question it can ask when a reservation check-in happens before the reserved arrival date. For that box I want the message text plus a caption to label the reserved time. The group operations now refuse when no listed room holds the holder's rows, and MakeReservation refuses an empty list (N9094), so they also need a message for that. I'm adding msgNoRoomListed, msgReservationNotYet and tReservCkIn to DeskTexts and reading them here with English defaults, in the same style as the neighbouring keys.

tReservCkIn has the same default as ReservationCheckIn. I'm still giving it its own key so a translation can word the caption inside the box differently from the mode's title. Tests should pin down two things. An early check-in asks the question and stops if the operator cancels. An empty room list shows the no-room text and changes nothing.